Every entity system walks its whole entity list in all four passes (pre-update, update, late update, render) on every frame, even when the per-entity hook for that pass does nothing. Because the update hook is pure virtual, many systems also carry an empty override just to compile, and those systems pay for a full walk each frame too. The aim is for passes whose hook is not overridden to stop costing a walk. Dead entities must still leave the list within the frame they die in, whether the system is paused or not.

Right now `Update`, `PreUpdate`, `LateUpdate` and `Render` each call `WalkEntities` with their hook, and nothing checks whether the hook does any work. `UpdateEntity` is pure virtual, so GUISystem, OverlayDraw, LevelRenderer, SurfaceLevelDraw, EditorSystem and LevelShadowDraw each define an empty override. The other three hooks default to empty bodies. The walk is not only a hook loop, though. `WalkEntities` is also where dead entries are compacted out. If I skip walks, I need some other guarantee that the list still gets pruned.

C++ gives no clean way to ask whether a derived class overrides a virtual, and making each system declare its idle passes would be boilerplate that can drift out of sync. Instead, I will have each default hook set a bit in a private mask the first time it runs, and have each pass walk only while its bit is clear. That needs no setup and costs one walk per idle pass. The catch is that an override must never call the base hook, so the header comment has to say so. `UpdateEntity` stops being pure, and the six empty overrides have to go, because an empty override never sets the bit. For pruning, every walk sets a per-frame flag and `Render` clears it. `Render` walks anyway when no other walk has run that frame. This matters when paused, because then `Update`, `PreUpdate` and `LateUpdate` all return before walking, and a system that only overrides update would otherwise never prune.

The test should use a system that overrides only `UpdateEntity`. The first frame admits entities through `MergePending`, and by the end of the second frame each hook has run once. After one entity is destroyed, the idle pre-update pass should leave the list at three entries. Update should then drop the dead one while still calling the hook for the living. After pausing and destroying another entity, one frame should bring the list down to one entry without calling the update hook.